The game's text is in Japanese only, with times written as fixed "時間 / 分 / 秒" strings, and there is nowhere the program looks for translations. Users of other languages need the interface, and times especially, shown in their own language. The program should find translation catalogues both when run portably and when installed.

Today LocateGameFiles gives back paths for the score file, the picture strip and the icon. It picks a per-user directory or the installation's data directory depending on what lies beside the program, and it only computes paths without creating anything. Nothing tells the rest of the program where message catalogues live. FormatTime pastes the Japanese unit words straight between the numbers, so translation cannot reach them. I want GameFiles to carry a locale directory found the same way as the other files. A portable program keeps it in `locale` beside itself, and an installed one uses share/locale under the installation prefix. That keeps gettext's LANG/LC_MESSAGES/mirelo.mo layout.

QtProcess needs an accessor for the directory, and the translation setup has to use it. Probably it should bind the text domain before any text is formatted. FormatTime should then go through a named-placeholder formatter with a TRANSLATORS note, so a language can reorder the units or pad them. Tests should pin both locale paths and check that FormatTime's untranslated output is unchanged.